A truncated audio file, such as a FLAC cut off half-way, decodes to fewer samples than its header declares. The asset built from it still reports the header's length for the track and for the whole asset. Code that takes up the decoded samples needs an asset whose track length and duration match what actually plays.

Today an Asset is immutable once made. Its audio track's Info carries the frameCount and timeRange read from the file header, and the asset's duration follows from those. When the track decodes, a cut-short file yields a DecodedSource with fewer frames, but nothing carries that length back. The asset keeps promising the header's length. The existing test even expected a truncated FLAC to fail decoding, and that is now changing: it decodes what it holds. I don't want to mutate the shared asset, because other holders may rely on it. Instead I'll make a copy. I add an Asset method that takes a track and its decoded source. It returns the asset itself when the frame counts already agree, or when the track isn't audio or either argument is null. Otherwise it returns a copy with that track swapped for AssetTrack::withDecodedLength(source) and the duration recomputed from the tracks' time-range ends.

Returning the same pointer needs shared_from_this, so Asset derives from enable_shared_from_this. The new track holds the decoded source already, uses the source's frameCount, and gets a time range in frames at the sample rate. The test should check several things: the shorter frame count and duration, that the same decoded source is attached, that sourcePath is kept, that the original track is unchanged, and that calling the method again on the shorter asset returns that same asset. It should also check that no partial cache files are left. The audio controller probably still needs a look to apply the decoded length when the composition's length came from the file.